The data grid has no cheap way to learn that another program, or this one, has changed the file under an open row pager. Today a change is only noticed when the grid next reads rows. The grid should be able to ask the pager, about twice a second, whether its next call will find the file changed. That question must read no rows, must not wait on another connection's lock (failing at once with 3260 instead), and must leave no lock behind. It must answer false while the connection is part-way through its own transaction, and raise 3420 once the record set is closed.

Separately, if describing the columns fails after a schema change, the next call must try the description again rather than carry on with stale columns.

Today `Begin` runs the version query and builds a `FileState` from `data_version`, `schema_version`, `sqlite3_total_changes64` and the connection's rollback count. If nothing differs from `seen`, it returns. Otherwise it notes whether the schema changed and stores the new state in `seen`, then forgets the count and keys and, on a schema change, drops the prepared statements and re-describes the source with `PagingSourceNow`. Because `seen` is updated first, a failed description still marks the new state as seen, so the next call finds nothing changed and keeps the old columns. I want to move the assignment of `seen` and the `++changes` after the re-description, so a failure leaves the old state in place and the next call describes the columns again.

For the watch, I take the state-reading part out of `Begin` into a small `Now` that both paths share. `ResetOnExit` resets the statement, so the read transaction that stepping opens in autocommit mode does not outlive the look. The new public query checks that the pager is open, which gives 3420. It holds the connection with `HoldConnection`. If `sqlite3_get_autocommit` says a transaction is open, it returns false, because a writing run would otherwise report a change at every step. It then compares `Now` with `seen`, and a pager that has never been read counts as changed. To avoid waiting, I add a scoped `NoLockWait` that sets a thread-local flag the busy handler checks, so a locked file fails at once. I also rename the rollback counter's `Undone` to `CountRollback` so the name says what it does.

The test should pin down these cases. A fresh read reports no change. An insert from another connection reports a change, and keeps reporting it until `RowCount` takes it in. Under another connection's `BEGIN EXCLUSIVE`, the look fails with `kLocked` and the lock-wait observer hears no wait. After the rollback, it reports no change.